In the tour calendar, days from the neighbouring months are only half-dimmed. Their cell and day number are fainter, but their event names still paint in the full accent colour. An April event in a May view therefore stands out as strongly as May's own events. A neighbouring-month day should read as faint as a whole, names included, while the keyboard focus ring on such a day stays clearly visible. Separately, at the smallest window the chosen day's pane is too narrow to show its events' names usefully. The month grid should give up some width so that pane has more room.

Today `paintEvent` draws a neighbouring-month day with its own tint, `outsideFill`, which is the text colour at 0.014 alpha. Its number is drawn in `outsideInk` or `outsideSelectedInk`, both computed by `TextColors::dimmed` so they still reach 4.5:1 against the opaque version of their cell's fill. The names loop then picks the accent, made readable against the cell's tint. Nothing in that loop knows the day is outside the month, so the names come out at full strength. The result is a cell whose fill and number say "not this month" while its events say the opposite.

Rather than derive a dimmed accent for the names as well, I want to draw the whole outside cell faint. I will set the painter's opacity to 0.4 for an outside day, then draw the fill, number and names, then restore it to 1.0. That makes every part of the cell fade together. It also lets me drop `outsideFill` and the two dimmed inks, since outside days can use the same `plainFill` or `selectedFill` and the plain `text` pen as month days. The earlier comment explains that laying the number over at an opacity was avoided because it read at 2.7:1. I accept that trade deliberately: these days are context, and the event names beside them are the thing that must not compete. The names' pen is still chosen by `TextColors::readable` against the opaque tint, so within the faded cell the accent keeps its relation to the fill.

One edge case needs care. The focus ring is currently drawn before the number. If it is drawn while the opacity is 0.4, keyboard focus on a leading or trailing day becomes hard to see. I will move the ring after the number and names and draw it only after restoring full opacity. I will also pull the names loop into a const helper, `drawNames`. It takes the day, the inner and cell rects, and the colour behind the names, and reads the day font from the painter for its starting offset. That keeps `paintEvent` short now that it manages opacity. The helper needs a declaration and a forward-declared `QPainter` in the header.

The width issue is a fixed 60 used for the grid's cell width in two places: `minimumSizeHint` and the month pane's `setMinimumWidth`. I will name it `minimumCellWidth` beside `minimumCellHeight`, lower it to 52, and use it in both places so they cannot drift apart. With the month pane narrower, I can raise the day pane's minimum from 220 to 280 so the chosen day's list has room for names. Its maximum of 420 stays. A 52-pixel cell still holds the number and a few elided letters of a name, which is all the grid promises.

The existing contrast test for outside days no longer describes the behaviour, so it should be renamed and rewritten. It should place the same event on an April day and on a May day whose numbers have equal digit counts, then grab the grid in both the light and dark palettes. For the number band and the name band separately, it should measure how far the strongest pixel reaches from the window colour. The April day's reach should come out clearly below the May day's in both bands, so the test proves the names fade along with the number.

It would also be worth checking that the focus ring on an outside day is drawn at full strength, and that the grid's minimum width follows the new constant. Other views may be adjusting for the smallest window at the same time, but the calendar only depends on its own two panes.